The popup tests in the log-popup suite check only scattered pieces of the message boxes the engine shows: one box's text here, another's caption there, a button set for a single box. A wrong caption, a wrong text or the wrong buttons on any other box goes unnoticed, and the order of the boxes is barely checked. Each test should state, in one readable expectation, every box the engine showed before the sentinel: its caption, its text and its buttons, in order. A failure should then show the whole sequence at once.

Today `FinishBoxes` shows the sentinel box, takes the answerer's records, checks that the list is not empty and that the last entry is the sentinel, pops it, and returns the rest as a vector of `PopupRecord`. Each test then does its own `ASSERT_EQ` on the count and a few field checks. In the before-Init test only `boxes[1].text` and `boxes[0].caption` are looked at. In the developer-mode test only the first text and the second box's buttons are checked. In the queued test the captions and texts are partly checked, but the buttons never are. So most of what the dialogs carry is never compared.

The root of this is that the helper returns structured records, so every field has to be asserted separately, and nobody writes them all out. I want the helper to turn the records into one string, a line per box in the form caption, a bar, the text, a bar, then the button ids joined by commas. Each test then compares that string with a single `EXPECT_EQ`. That covers count, order and every field. On a mismatch, gtest prints both strings, so the difference is easy to read. I considered keeping the vector and adding an equality operator for `PopupRecord`. That needs a printer for readable failures and still makes tests build record literals. The string is shorter and it also reads well in the test body.

The sentinel check becomes a single `EXPECT_TRUE` that the list is non-empty and ends with `kSentinel`, with the same "a popup appeared that should not have" message. The loop runs while `i + 1 < records.size()`. That skips the last record and does nothing on an empty list, because the index is unsigned and zero plus one is not below zero. If an unexpected box came last, the expectation fails, but that box is left out of the string. The failure message still flags it.

The button join ends a line when the id equals `buttons.back()`. That relies on a box never repeating the id of its last button earlier in its list, which holds for the sets used here. A box with no buttons would get no newline, which should not occur for a message box.

The expected strings need to be exact. Before Init, both boxes are "QUAVEN - Warning" with "Disk 3 is missing." and buttons 1,2. In developer mode the boxes are "QUAVEN - Warning|Shader water failed.|1,2" and "QUAVEN - Error|Keep the old settings?|6,7,2"; the 6,7,2 is the IDYES, IDNO, IDCANCEL set that was checked before. For the queued popups the expected boxes are "QUAVEN - Error|Texture too big.|1,2" and "QUAVEN|second|1". That last one pins the plain caption and the single OK button for an info-level text, which was never checked before. Where nothing should appear, the tests compare against the empty string instead of calling `empty()`.

The comment on `FinishBoxes` should describe the new return value. I should check that nothing else in the suite still indexes the helper's result as a vector. The log-file, counter and queue assertions around these calls stay as they are.